When the key start bytes include a byte from 128 up (such as a UTF-8 lead byte) alongside ASCII letters, the SSE2 line finder's range prefilter widens to span the gap between them. Far more line starts then pass through to the slower exact check. The prefilter should stay as tight as the ASCII start bytes allow, and still find keys that start with high bytes.

Today KeyStartBytes::Add widens lowest_ and highest_ for every byte. The low-nibble table, by contrast, only covers bytes below 128. FindSse2 keeps a line start as a candidate when the byte falls in [Lowest, Highest], using unsigned max/min compares, or when the nibble lookup matches. One high start byte next to, say, lowercase ASCII starts stretches the range across most of the upper byte values. That stays correct, because it is a superset the check narrows, but the filter stops filtering.

My plan is to limit lowest_ and highest_ to bytes below 128. In FindSse2 I'll treat any byte with its top bit set as a candidate, using _mm_movemask_epi8 on the block and ORing that into lineStarts beside inRange and low. High bytes are rarer at line starts in typical text, and the later exact check against bytes_ still rejects the wrong ones, so a fixed "every high byte passes" costs little. The header comment on Lowest/Highest needs to say this.

I still need to confirm two things. First, that the initial lowest_/highest_ values give an empty range when only high bytes are added. Second, that any other finder using Lowest/Highest also passes bytes from 128 on. Tests should compare against a scalar search with start bytes that mix ASCII and high bytes, that hold only high bytes, and with high bytes at block edges.